When an OFD image object has an Alpha below full, any part of the picture that is already transparent shows up black instead of letting the page show through. This breaks seal pictures and any PNG with a clear background once the object is dimmed. Alpha should only dim the picture. Pixels that are transparent in the picture must stay transparent, and the page tests should cover this.

Today QtImageHelper::SetImageAlpha converts the image to ARGB32 and overwrites every pixel's alpha with the object's value. A fully transparent pixel in a PNG usually has colour channels of zero, so replacing its alpha with, for example, 128 turns it into half-opaque black. The fix is to multiply instead of replace. Each pixel's own alpha is scaled by the object's alpha and divided by 255 with rounding. An opaque pixel then gets exactly the object's alpha, and a clear pixel stays at zero. I prefer this to special-casing alpha 0, because partly transparent edges such as anti-aliased seal rings also need to keep their relative opacity.

The existing imageStretchedOverCtm test builds its picture as Format_RGB32, which has no alpha, so it can never expose this. I'll switch the picture to ARGB32 and add a clearRight column. When it is set, the right half is filled transparent rather than blue. The new row uses alpha 128 and expects the left half to be the half-blended red (255, 127, 127) already expected in the half-transparent row. It expects the right half to stay plain white page, not grey or black. The existing opaque and half-transparent rows keep their expected colours and just gain a false flag, so they should still pass with ARGB32 input.